Each class's group in the findings tree should record which jar the class was read from, so a finding can be traced back to its archive. The results.txt file and the report sent to a host must not carry that jar, just as they already omit where findings were made.

Today a class group in the tree gets its name from the class descriptor, and nothing records which archive the class was loaded from. The test loader can probably say where a class came from, so in testClasses I set the group's entry from testLoader.sourceOf(key) next to its name. I keep it in the tree rather than in a separate side table because origins already live there. The Store then needs to leave them out of its output, as the test comment says. Whether the Store's stripping also clears the entry still needs a look, and I adjust it if it does not.

The Store test must pin this down. Besides the origin and the more_origins count, I put an entry of "lib/a.jar" on an inner subgroup of the tree. I leave each case's expected results file and host tree unchanged. Then the test fails if the jar path leaks into either output. I also update the comment above the test to say so.